When a campaign is loaded, the program notes its files as they are once the load is done, not as they were when it read them. If another program changes a file during the load, that change is noted as what we read, and a later save silently overwrites it. After a save, the files are also noted from disk rather than from what was placed. What is noted should be exactly what this program read or wrote. A file that cannot be read should be reported by name rather than hidden, and read failures should be testable.

Today `FolderHold::note_read` takes the identities of the campaign's files as they stand when it is called. `SaveSet::changed_elsewhere` and `changed_before_save` compare against that later on. The gap is between the load's reads and that call. A write by another program in between becomes the baseline, so the next set that replaces the file treats it as ours. A similar gap exists after a save: the noted identity comes from `old_identity` of the target on disk, not from the temporary that was put there. So each `Staged` entry gets a `placed_id`: the temporary as an old identity (size, time, hash), or "-" for a file the set removes. The save can then note what it placed.

For the load, I want `watch_reads` on `FolderHold`. From then on, each campaign file the process opens with `open_existing` is read whole at its open, and the reader is handed those very bytes. What gets hashed and noted is then exactly what the load used, with no second read that could differ. Files this process writes or removes during the watch are tracked too. `changed_while_read` covers four cases: a read file whose bytes are no longer the same, a file read twice with different bytes, a written or removed file not left as this process left it, and an unread file not as it was when the watch began. A file that cannot be read now is not a change. `read_failure` gives the first failed read as "FILE: why", so the user sees which file and why. `note_read` ends the watch and, with one, notes from it.

I am adding `WriteStep::read` so tests can inject a failure on the read of a campaign or set file during a finish, a save's checks or a load. Tests should check these cases: a change made between the load's read and `note_read` is caught, an injected read failure is named, and a save's noted identity matches what it placed.